Files opened by the program need to carry the new treatment data: each field's cadastral parcel (parcel id, municipality, sheet, parcel number and an outline geometry), and each movement's treated area, BBCH growth stage and time of application. Today the schema upgrade brings an old file only up to the first revision, so an older database or archive lacks these columns and cannot record or merge them. Opening any older file should bring it to the current version. Yearly summaries of stock and movement texts should also be kept up to date.

Right now the upgrade walks a table called Version1Columns. It holds two pairs: the authorisation column on the items table and the EPPO column on the centres table. For each pair, if the table exists and the column is missing, it runs ALTER TABLE ... ADD COLUMN ... TEXT. It then sets user_version to CurrentVersion, all inside one transaction. The column type is written into the SQL text, so every added column comes out TEXT. The new movement column for treated area is a number, and a check elsewhere will want it to be positive. It should therefore be REAL, not TEXT, so that sums and comparisons behave.

I'll rename the list to AddedColumns and make it cumulative. It lists every column added since the template, in the order of the versions that added them, with a comment marking each version. Each entry also carries a type string. The loop already skips columns a file has, so a version-0 file gains both groups and a version-1 file gains only the version-2 ones. That way I don't need a separate step per version. One flat list is enough because the steps are only additions. The table and column names come from TreatmentColumns: five field columns and three movement columns. Only TreatedArea is REAL. CurrentVersion probably needs to move to 2 in the header. I still need to check that.

There are some edge cases. Archives hold only some tables, and the tableExists guard already covers that, so an archive lacking the fields or movements table just skips those columns. I use QLatin1String for the type so that arg() takes three strings. keepYearSums also has to call StockYearSums::keep and MovementTexts::keep inside its transaction, after the existing clearing of summed years. That makes their derived tables follow the same rules. Elsewhere, ArchiveMerge merges the later columns only where both databases have them. ArchiveValueCheck validates the new columns, and the sample data generator fills them. Those parts rely on the upgrade adding the columns under these exact names.

Tests should cover several cases. A version-0 file and a version-1 file each end at the current version with all eight new columns, and treated area has REAL affinity. An archive with only some tables gains only the columns of the tables it has. Running the upgrade on a current file changes nothing. keepYearSums should keep the stock and movement-text tables in step when a work changes.